When a multichannel file is mixed down to mono, channels that are all at or near full scale in 16-bit can wrap round and flip sign instead of clipping. Mixing a full-scale frame should clip to the extreme and never come out inverted. Each mono sample should be the channels' mean, rounded to the nearest, even when the file names no speaker layout.

Today StartConverter gives every channel a weight of 1.0 / channels with swr_set_matrix and then calls swr_init. It leaves the internal sample format to the library. With 16-bit input, swresample probably picks a fixed-point path for the mix, and an intermediate sum near full scale can overflow and wrap. That is the reason for the wraparound. I am not changing the equal weights. I am setting "internal_sample_fmt" to AV_SAMPLE_FMT_FLTP with av_opt_set_sample_fmt before swr_init, so the mix runs in float and clipping only happens at the final conversion. That needs libavutil/opt.h in the shared header. A failed option set goes through the same Release-and-return-false path as the other calls.

For the test I'll build a three-channel plain PCM WAV, which names no speaker layout. It should mix ordinary values, a lone -30000, and frames of all 32767 and all -32768. Each output sample should equal the lround of the mean. The test should also check that the source still reports 3 channels.